The parser-context deleter lives only inside the file that computes a stream's parsed picture size. The shared header already provides owning-pointer aliases for the other FFmpeg objects. Parser contexts should get the same shared owning-pointer type, so every place that opens a parser closes it the same way.

Right now ParsedSize builds its own std::unique_ptr around av_parser_init. It uses a ParserDeleter struct defined locally in this file, and that deleter calls av_parser_close. Every other FFmpeg handle in the function, such as the codec context behind CodecPtr, already comes from the shared header next to CodecDeleter, PacketDeleter and the rest. The parser is the odd one out. Any other code that wants a parser would have to copy the deleter again. So I am moving ParserDeleter into that header beside PacketDeleter and adding a ParserPtr alias next to the others.

Here I drop the local struct and hold the parser in a ParserPtr. The local struct has to go, because a second ParserDeleter would clash with the header's definition wherever both are visible. Ownership does not change: the pointer can still be null when the codec has no parser, and the early return still gives an empty PictureSize in that case. Other files that define their own parser deleter probably need the same cleanup. There is no new behaviour here, so a build plus the existing size tests should be enough.